Fonts in the transfer windows, the main window's controls and the info window are each built their own way. The transfer windows' labels shrink their text to fit, and sizes disagree between windows. All of these table-driven controls should get one consistent font. Each transfer window should also let callers and tests see the form table it was built from, so its controls can be checked against their rows.

Today the transfer window's applyFont starts from the widget's inherited font, sets a pixel size only when the row gives one, and sets bold. After that, fitText steps a label's pixel size down one at a time, stopping at 8, until the text fits the label's width. The main window builds its font from QApplication::font(), falls back to kDefaultFontPixels, and sets bold and underline. The info window sets the raw fontPixels on labels only. So a row's 0 means something different in each place. I am moving them all onto a shared tableFont helper in application_font.h, and the kDefaultFontPixels constant moves there too. That way 0 in TransferControl::fontPixels means kDefaultFontPixels, which its comment should now say. The fitText shrinking goes away, because with a fixed font the layouts should fit as they are.

To let tests compare every control with its table row, TransferWindow will keep a reference to the TransferForm it was made from and expose it through form(). The member must be set in the constructor's initializer list. Holding a reference assumes the form outlives the window, which is probably true since the forms are static tables, but I still need to check that. A test should walk form().controls, find each one by name, and check its geometry and its pixel size, including the default size for rows with 0.